A designer built on the published-property tables can only tell what kind of value a property holds: boolean, integer, enumeration, set and so on. It cannot tell which declared type the property has. Two enumeration properties of unrelated types look identical, so a designer cannot attach a property editor to one particular type, such as a colour or a cursor type, and have it used wherever that type appears. The property description should be able to say which C++ type the property is declared with, where a unit gives it a type of its own. Every existing property must keep working unchanged.

Right now a TPropInfo carries the property's name, its TTypeKind, the element names used for enumerations and sets, and the accessors and optional Default. Every builder fills these members by position with a brace initializer: BoolProp, IntProp, CharProp, StringProp, EnumProp, SetProp, StringsProp, ComponentProp and MethodProp. The kind says how a value is read, written and streamed. Nothing identifies the property's declared type, so anything that picks an editor per type has nothing to key on except the kind and perhaps the property name. Neither is enough.

I want one more member that identifies the type. The natural identity in C++ is std::type_info. It needs no registration, typeid gives it for any type, and two type_info objects for the same type compare equal. type_info cannot be copied or assigned, so the member has to be a pointer, const std::type_info*. A null pointer then means the property has no type of its own worth keying on. A string name would be tempting, but type_info::name is implementation-defined and not guaranteed unique, so it is a poor key. An enum or integer id would need every unit to register its types somewhere. Making TPropInfo a template is not an option, because the class tables hold these objects side by side whatever their value type. The new member needs <typeinfo> included in this header.

I put the member last and default it to nullptr. Then any code that builds a TPropInfo positionally with fewer initializers still compiles and gets null. I still want to update every builder to pass nullptr explicitly. They all list every member today, and leaving one out invites missing-field-initializer warnings and makes the next reader wonder whether the omission is deliberate. None of the builders can know on its own whether the property's type is a distinct declared type or only an int or bool. So they all leave it null, and a unit that does have such a type sets the member on the returned TPropInfo itself. That keeps the builder signatures unchanged for every existing caller.

Some edge cases need thought. A type alias shares its type_info with the aliased type, so a property declared through a plain alias of int is not distinguishable, and setting the member there would wrongly capture every int. That is why the comment should say "a type of its own". Enumerations and distinct wrapper types are the real beneficiaries. For tkStrings, tkComponent and tkMethod the member is still allowed, but the builders leave it null. Since typeid yields objects with static storage duration, holding a raw pointer to one has no lifetime concern.

The streaming code should not care about the new member. Reading and writing still go by kind, Get, Set and Default. The writer's ValueToWrite and the reader probably need no change, though I should check that no code elsewhere initializes TPropInfo positionally with a count that would now shift. Any designer-side lookup of editors by type is separate work that can build on this member.

A test should check that every builder returns a TPropInfo whose type member is null. It should also check that a property whose unit sets the member to typeid of an enum type compares equal to typeid of that enum and unequal to typeid of another enum with the same elements. Finally, it should confirm that writing a form containing such a property produces the same text as before.